A batch run prints each record into whatever mark the printer already holds. To run a batch on a particular job, the operator first loads that job with the job-open flow and then starts the batch. Nothing ties the two steps together, so a batch can easily run on the wrong layout.

A batch window should let the operator choose a base job. That job is loaded and verified before the first record, with the same confirmations and refusals as an ordinary job load. `vuvactl batch` should accept the same thing as `--job`. If the load is declined or fails, no record prints.

Today the whole job load lives in JobFlow::openJob. It reads the file, remembers the path, and then calls confirmLoad. confirmLoad reads the time parameters, refuses a job that vjob::unwritable rejects against the last parameter, and asks "Mark overwrite with the job \"…\". Are You Sure?" using the file's complete base name. After that, logosMayBeReplaced asks about every logo number that holds a logo of another name, then writeJob runs, then verify. A failed write lists what was written before the failure. All of this is private to JobFlow, and the batch window knows nothing about jobs. I don't want a second copy of these questions and checks inside the batch window, because the two would drift apart. So I'll move the read, confirm, logo check, write and verify steps into a shared job loader. JobFlow keeps only its usable() check and its file handling, and the batch window calls the same loader.

In BatchWindow I'll add a "Base job" row with a line edit. The layout of each window places that row. baseJob() and setBaseJob() give access to the path, and an empty path means no base job. The load must finish before the run is created. If the operator says No, the printer cannot take the job, or verification fails, the run does not start and nothing is sent. Verification can open further windows, probably the difference form. For that reason BatchSetting gets an optional ModalRunner, with a plain runner used when none is supplied. The command line needs the same behaviour through `batch --job`, and a job the printer refuses must produce the loader's message as the outcome.

The tests need to pin down both paths. In the card print window, a job saved with "LOT 7" in cell 1,2, two numbers and three digits, the answer Yes must give "001 LOT 7" and "002 LOT 7" plus the message "Job loaded and verified". The answer No must print nothing. Both rows must ask the question naming "lot". On the command line, a job saved on a printer with a different font count must print no record and return the font-count refusal.